In the ARIMA identification and estimation reports, and in the other regression reports, integers and fixed-point numbers are printed into fixed-width fields. When a value is wider than its field, the field overflows and the number cannot be read. This affects observation counts and ranges, differencing orders and span, lag numbers, degrees of freedom, autocorrelations, p-values and forecast observation numbers. A user with a long series or an extreme statistic loses exactly the figure they need. Every such value should appear in full, and output for values that already fit should not change.

Today the report code builds each line by joining `fmt_I`, `fmt_F` and `fmt_G` fields from the Fortran-style formatting module, each with a fixed width. `differencing_text` prints D and SEASONAL D in width 2 and SPAN in width 4. The correlogram prints the lag in width 6 and the autocorrelations and partials as F11.5 in the table and F8.3 next to the bar plot. The residual-test table, the forecast header, the forecast rows, the identification header and the estimation header all use fixed `fmt_I` widths for counts, observation numbers and degrees of freedom. Nothing checks whether a value actually fits. A forecast horizon past a large `s.end`, a span wider than four digits or a p-value field that overflows therefore probably becomes unreadable, because the basic formatters follow strict Fortran field semantics.

The cause is not in the report logic. It is that these callers want Fortran layout when the value fits and the plain value when it does not. Changing `fmt_I` and `fmt_F` themselves is the wrong fix. They exist to reproduce Fortran output exactly, and other callers probably depend on exact widths, for example anything that writes fixed-column data or has to match reference listings byte for byte. So I'll add a separate header, `numeric/fitted_fields.hpp`, with `fmt_I_fitted` and `fmt_F_fitted`. They take the same arguments as the base formatters and give the same result when the value fits, but widen the field to show the whole number when it does not. Report code then swaps names at each call site, and the widths, precisions and surrounding literal text stay exactly as they are.

I am leaving the `fmt_G` calls alone: the Ljung-Box Q values, the mean and variance, and the forecast values, standard errors and bounds. As far as I can tell, G editing can switch to exponent form for extreme magnitudes, so it rarely needs the fallback. I'll still check that before assuming those fields are safe. The `fmt_X` spacers stay as they are too.

On edge cases, a widened field pushes later text on that line to the right, so alignment under headings breaks only on the line that holds the oversized value. I think that trade is clearly better than losing the digits. Negative fixed-point values need care: the minus sign counts toward width, so an autocorrelation near −1 in F8.3 must still fit as before and must not be widened by mistake. In the correlogram and residual tables, the p-value column is still added only when `q_df` is positive, and that condition stays. The header line that mixes counts with `dep_name` is unchanged apart from the number fields.

The same change has to go into the other report writers that share the problem: choice-model openings, likelihood-ratio lines and marginal-effect ratios, the IV first-stage, Wu-Hausman, Sargan and Hansen lines along with the `p_value` helper, and the pooled-regression heading, theta and R-square lines. Each gets the new include and the renamed calls. I will search the rest of the project for other report code that calls `fmt_I` or `fmt_F` on values that can grow without bound.

Tests should check two things. First, for ordinary inputs the ARIMA identification, estimation and forecast listings are byte-identical to the current output, which shows the fitted formatters agree with the base ones whenever the value fits. Second, the oversized cases print every digit. That means an integer wider than its field, such as a forecast observation number beyond the width of `fmt_I_fitted(..., 8)`, and a fixed-point value too large for its field, such as a likelihood-ratio statistic in the 10.4 field. Separate unit tests on the new functions should cover the boundary where the value exactly fills the width, one digit over, and negative values.